When a fit of n_1 starts far from the answer, for example with the excitation temperature started at 20000 K while it is also being fitted, the minimiser can stop in a local minimum. The thin-lines check then rejects the result with "n_1 is not determined by these lines". That is wrong and misleading, because the lines do determine n_1 and the user simply started in a bad place. When a better region exists, the refusal should say it is a local minimum and name where to start instead. Separately, a negative F statistic currently produces a confusing "F = … below …" message.

Today `CheckBetterThanThinLines` compares the fitted sum with the sum for lines without self-absorption. In the weighted case it asks whether the chi-square drop `added` exceeds the 95 % chi-square quantile with `fittedCount` degrees of freedom. In the unweighted case it asks whether the F statistic exceeds the 95 % Fisher quantile. If the test fails, it throws `UndeterminedN1Error` with reason `LikeThinLines`. The check assumes the fitted point is the best the model can do. When the minimiser has settled in a local minimum, that assumption breaks. The error then blames the data when it should blame the start.

I want to put a diagnostic on the refusal path only, just before that throw. It does a coarse scan of log10 n_1 from 10 to 20 in steps of 0.5. When the second parameter is fitted (`fittedCount == 2`), it also scans that parameter over the fitted value plus 13 values spaced logarithmically from 300 to 50000. If a scanned point beats the fit clearly, I throw a plain `Error` that says "local minimum" and gives n_1 and either `T_exc = … K` or the 1s2/4 ratio, depending on `Distribution::FirstLevels`.

"Clearly" has to match each branch's own test. Unweighted, a scanned sum must fall below half the fit's sum. Weighted, the chi-square must be lower by more than the same `critical` the thin-lines test used. The scan runs only when the fit is already being refused, so the successful path costs nothing extra. I considered restarting the minimiser from the best scanned point myself. I prefer to name the point and leave the start in the user's hands. The coarse grid is only a hint, and a silent multi-start would hide what happened to the user's own start.

The scanned value has to be the quantity the minimiser actually forms, or the comparison is meaningless. So I add a small `SumAt` helper. It sweeps the model at the point and then uses `whitening->ChiSquare` when weighted. Otherwise it sums squared residuals over lines with `G_m > 0`, accumulated in long double.

Some points need care. Grid points where the model throws are simply skipped. When the second parameter is not fitted, the grid holds only the fitted value and the message leaves out the second parameter. The earlier early returns stay ahead of the scan: an exact fit (`!(sum > 0)`) and a huge F with at most two parameters. Those cases never reach the scan. I will also split the unweighted message. A negative statistic means the fit ended worse than thin lines, so it should say that and give both sums, not print a negative F below the critical value. The new error is deliberately not an `UndeterminedN1Error`. Callers that catch that type to report an undetermined n_1 will let the local-minimum error through as a general failure. That is the intent, but those call sites probably still need a look.

A test should take the noise-free weighted sample, start `second` at 20000 and set `fitSecond`, and check three things. First, the fit is refused with an `Error` that is not an `UndeterminedN1Error`. Second, the message contains "local minimum" and "T_exc = ". Third, when the fit is restarted from the parsed n_1 and T_exc, it recovers the sample's log10 n_1 within 1e-6. That shows the named point really is a good start.